Two things about a fresh window need fixing. First, the window title of a new window is inconsistent with what New gives a document. Today it only loosely begins with "KalmiDraw - new document " and carries some extra part. It should read exactly "KalmiDraw - new-document". Second, painters lose their work setup between sessions. The colour history they built up and the current brush's radius they adjusted should both come back when the application starts again on the same settings.

The title check in the window test only asserts that the title starts with "KalmiDraw - new document ", and another test compares the title against the base name of the canvas file name. So the starting name is apparently generated and varies, and it does not match the name New assigns. I want the initial document to get exactly the name New uses, so both tests can compare against the literal "KalmiDraw - new-document". With that, the QFileInfo include in the other test is no longer needed.

For persistence, the colour list gets a store and a restore of its history through MSettings under its own key. On restore, invalid colours and duplicates are dropped, and the oldest entries are trimmed when the list is over its maximum length. The window probably has to store the history on close and restore it on creation. The current brush's radius needs the same treatment, and where the brush state is saved still needs a look.

The new test, keptAcrossARestart, paints three colours, one of them semi-transparent. It raises the radius via actionIncrease_brush_radius, then closes and reopens the window. The brush library object survives in the test process, so I reset the radius to its file value before reopening, which mimics the library rereading its brush files. The test then checks the exact colour order, the alpha, and the restored radius, and puts the radius back afterwards so other tests are unaffected.